The library's all-in-one public header is incomplete. It pulls in only some host services, the core parameter headers, the evaluator and four collection headers. A host that includes just this one header still cannot reach change tracking, parameter references, the geometry helpers, or most host services such as archives, file and directory handling, text, tolerances and units. It should expose the whole public surface, so hosts need only one include.

Today the umbrella header includes utString, utTypeID, zynContainers, zynNls and zynUniqueId from host, the zynParameter core group, zynEvaluator, and the array, list, temp-array and vector collections. Anything else has to be included by hand. That matters more now, because setters record changes with the update tracker themselves and zynParameterNotify::parameter_destroyed untracks a dying parameter. A host that wants to read tracked changes needs that core header, and it is not in the umbrella. I'm adding every remaining public header to its group in alphabetical order. The collections comment widens to cover references, and geometry gets a group of its own. I'd rather do this than tell hosts to include the extra headers one by one, since the point of this header is that one include is enough.

The risk is that some of these headers may not be self-contained or may pull in heavy dependencies, so each one still needs a look. A test should be a source file that includes only the umbrella header and touches one symbol from each group, including update tracking, references and the geometry utilities, and still compiles.